The option switches Command13 to 18, 20 and 21 can be pressed two ways: through a named one-line method each, or through the window's click table that the shell and the tests are meant to share. Having both invites callers to drift apart, and the tests already take the side door. The header's comments are also out of date: they still say the handlers are spread over subsystem folders and tag each section with a folder path. I want one way to press these buttons, and a header whose comments describe how the code is actually laid out.

Right now Form1 declares OptionSwitch_Click(int button) and, next to it, eight inline wrappers, Command13_Click through Command21_Click. Each one just forwards its own number. Click(std::string_view control) is documented as the one table through which the shell and the tests press buttons, yet the reception and option-switch tests call rig.form.Command13_Click() directly. That gives the same button two entry points, and only one of them goes through the name lookup the shell relies on. A test that passes through the wrapper says nothing about whether "Command13" is actually in the table.

I'm dropping the wrappers rather than keeping them and routing Click through them. Keeping them would preserve exactly the duplication I want gone, and nothing but the tests seems to need them. The tests change to rig.form.Click("Command13"), which exercises the real path: name lookup first, then OptionSwitch_Click(13). The Click comment gets reworded so it says plainly that it presses a button by control name and returns false for a name that is not a button.

The section comments drop their folder references (settings/, operation/, presets/, files/). The top comment now says the handlers live in one file per subsystem and that the decisions they need are pure functions in the folders below. The note that this class holds ReplyKind and the receive buffer stays. Command29_Click is untouched apart from alignment.

The part that still needs a look is the Click implementation. If its table refers to the removed wrappers by name, it has to dispatch to OptionSwitch_Click with the number instead. I also want to confirm that every option-switch name maps there: 13 to 18, 20 and 21, but not 19, which is "手動計算". Any other caller of the wrappers has to move to Click as well. The tests should pin down three things. Click("Command13") through Click("Command21") should behave exactly like the old direct calls, for example the port-closed case that writes nothing, takes 2000 ms and sets ReplyKind to 29. Click should return true for each option-switch name. And it should return false for a name that is not a button.